The C++ headers in the index code are not formatted consistently. Lines wrap at an old narrow width in some places and run past it in others. Third-party includes such as absl sit in their own block ahead of the standard headers, and the standard headers are not in alphabetical order. Bring these files to the project's formatter style so that later diffs show only real changes.

This header, the sharded hash map, has drifted. Its locking comment has one overlong line mixed in with short wrapped ones. The absl flat_hash_map include sits alone, above the standard headers. The compare_exchange_strong branch in the shard getter is split over two lines even though it fits on one line at the wider column limit the other files now use. The sibling files have the same kinds of drift: an unsorted standard-include block with array, optional and type_traits out of order, a one-line if/else, and wrapped expressions that fit on one line. So the cause is formatting, not behaviour. I will reformat the files rather than hand-tune single lines. Concretely, I will rewrap the comment to the wide limit. I will move the absl include below the standard headers, next to the project's own quoted includes, which matches the order the formatter produces for the other headers.

No code changes meaning. The CAS still returns the released fresh shard on success and the expected pointer otherwise. Moving the include is harmless because flat_hash_map does not depend on anything that comes before it. The other headers need the same pass so the style stays uniform. No new test is needed. The existing tests should pass unchanged, and a formatter check run in CI would keep the style from drifting again.